A shared data folder is trusted by its path alone. If something else (another folder, or a link) is put at that path after the folder list is read, the worker reads and writes there. Every use should check that the path still leads to the same folder that was shared, and refuse if it does not.

This is the Windows side of FolderBeneath. It already keeps the folder open through a handle in handle_, reports open failures through error_, and answers describe() for entries inside the folder. It has no way to say which folder that handle is. The folder-list code will record each folder's identity when the list is read and compare it, on every use, with the identity of the opened root. So FolderBeneath needs identity(), and it has to ask the open handle, not the path: the path is exactly what may have been swapped.

On Windows I call GetFileInformationByHandle on the handle. I take device from dwVolumeSerialNumber and inode from nFileIndexHigh shifted above nFileIndexLow. This mirrors the POSIX version, which uses fstat on the descriptor. The output is reset first, and a failed open returns error_ unchanged, so callers treat the folder as unidentified. A failed query returns lastGenericError(). A test should open one folder by two paths (for example through a link) and get equal identities, and should get a different identity once a different folder is put at the path.